With the alias function off, the options dialog still offers the item access column among the item grid's scrolled-part columns, although it belongs to the fixed part then. It also offers the scrolled-part name column, which only repeats the fixed name. The offered columns should follow the alias switch in both directions.

Today `FConfigEditor::Fill` walks every column of each page's grid and, of those whose `split` is 1, lists every one the settings know the sizing of. For the item grid (`m_window.tdbI()`) that includes the split-1 "Name" column, which only duplicates the fixed name. It also includes "ItemAccess" regardless of `SwitchViewFlag()`, even though with the alias function off the access belongs to the fixed part. I'll collect the column indices to skip for the item grid only. The split-1 "Name" is always skipped, and the access column is skipped only while the flag is off. `AccessColumn()` currently uses `ColumnIndex`, which may resolve to a copy outside the scrolled part. I'll switch it to `ColumnIndexInSplit(..., 1)` so it matches the index that `Fill` compares against. I still need to check its other callers.

The test opens the options with a Yes answer queued. It confirms that the access caption (`Text(112)`) is in the existing or chosen list while the function is on. Unchecking `chkSwitchView` must drop it from both lists, and checking it again must bring it back into the existing list. This relies on `AliasClicked` refilling the lists, and on `Fill` seeing the new state through `m_window.SwitchViewFlag()`. That path still needs a look.